A consumer waiting on `AsyncStream::next` today can only sleep until another thread hands it an element. For streams fed by an event loop, such as a WebSocket's I/O, every event crosses threads. That costs a wake-up and CPU time per message, and it is what the realtime client's message loop pays on each round trip.

I want `makeStream` to optionally take the event loop that feeds the stream, so that a waiting consumer can run that loop itself and receive what it produced on its own thread. This must not break multiple consumers, producers on other threads, `finish`, stop tokens, or loops that decline to lend.

Right now `next` with a stop token parks the caller until a producer yields, finishes, or the token is stopped. The producer side notifies from whatever thread it runs on. Streams fed by a socket's I/O therefore always pay a cross-thread handoff. The benchmark header describes the realtime client's message loop as waiting on exactly such a stream. The fix I want lets the waiting thread do the I/O work instead of only waiting for it.

I'll express the loop as a small interface, a `WaitLender`, with two operations. The first is `wait(ready, sleep, stop)`: the stream calls it instead of sleeping, and the loop either runs its own jobs until `ready()` holds or `stop` is requested, or declines by calling `sleep`. The second is `wake()`, which the stream calls when something changes from outside the loop.

I considered letting every waiting consumer lend. I reject that because a loop like a single-threaded I/O context should not be driven from several threads at once. So only one consumer lends at a time, and the rest sleep on the stream as they do now. I prefer this to a polling scheme, where consumers would spin the loop briefly, because polling burns the CPU the change is meant to save.

The hard part is the edge cases.

A yield or finish from another thread reaches a lending consumer only through `wake()`, because that consumer is blocked inside the loop and not on the stream's condition variable. So every state change must both notify sleepers and wake the lender.

Stop requests must end a lend. The stream has to pass the token through, and a lender must honour it.

A lender that declines must fall back to ordinary sleeping and still receive elements.

The subtlest case is a handover. Suppose a consumer was asleep (its loop declined) and then another consumer took over lending. A job run by the lender yields an element, and the sleeper wakes and takes it first. The lender must then see `ready()` as false and keep lending rather than returning empty-handed. A later yield from a foreign thread must still reach it through `wake()`. The lending slot must also be released cleanly when a lender returns, so the next waiter can take it over.

The tests need a fake loop that runs posted jobs on whichever thread lends to it. It also needs to count waits, track how many threads lend at once, report when a lender is idle, and decline the first N waits. A watchdog with a 5 second default limit stops the token if a wait hangs, so a bug shows up as a failed check instead of a stuck test.

The tests should pin down four things. First, the value is produced on the consumer's own thread. Second, yield and finish from another thread each end a lend. Third, with four consumers, 100 yields sum to 5050 while at most one consumer lends at a time. Fourth, an always-declining loop still delivers, and the handover scenario delivers the second element to the lender.

Outside the stream itself, the echo benchmark for `URLSessionWebSocket` should build its stream with the socket's event lender. That means the socket is connected before the stream is created. The socket side needs a `eventLender()` accessor, whose implementation I still need to write and check. I also want an asynchronous Beast baseline that runs its own context on the benchmark thread, plus a steady-traffic benchmark with many sockets that compares CPU share with and without the lender.